The main window owns the operation lock and rebuilds the update panel's idle and restore sequences itself. It reaches into the panel to close the source, clear the progress bar and refresh Upload. The update panel should own its operation controls. The window should only tell it that the machines went idle or that the controls should come back.

Today MainWnd holds an OperationLock built from the controls and passes it by reference into UpdatePanelDeps. ReturnToIdle and OnDisconnected each repeat the same three calls on the panel: CloseSource, ClearProgress, then RefreshUploadButton. RestoreAfterOperation restores the lock and refreshes Upload. Inside the panel, Upload and OnFinished repeat that restore-then-refresh pair too. The lock is used only for the update panel's operation controls, so the window holding it splits one concern across two classes.

I'll move the lock into UpdatePanel as a member built from d.controls and drop it from the deps. The panel gets two entry points, one for going idle and one for giving the controls back, and ClearProgress becomes private. Upload and OnFinished should use the give-back path, so Restore is always paired with a refresh. MainWnd's OnBootGaveUp and an operation cut on disconnect call it as well. A test should check that each of these paths leaves Upload enabled exactly when RefreshUploadButton's rule allows, and that idle empties the progress bar.